Several source files in the statistics, segment-table and histogram code are wrapped and aligned inconsistently. Some lines break well short of the project's column limit and others do not. The code should follow the project's formatting style throughout so that later diffs stay focused on real changes. Output must not change.

The kSegmentHeader constant and the AddSeriesBlock signature wrap early, at around 100 columns. The same pattern appears in the segment table, histogram and statistics report code. Other lines elsewhere already run to about 120 columns. It looks like the files were formatted under a narrower column limit and never reformatted after the limit changed. Sibling files also have trailing comments and table initialisers aligned to the old widths. I will run the formatter over all of the affected files at once rather than hand-edit single lines. That keeps the result reproducible, and the next formatting pass will not undo it.

This is whitespace only. No string literal, including the header text, and no argument order or logic should change. When I rejoin a string I must keep its exact spacing. The segment table header is two adjacent literals, and joining or splitting them must not alter the text. The best check is that the build still passes and existing report or golden-text tests produce byte-identical output.